When a screen document's image commands (image settings, original image size) run while the active canvas belongs to a different screen, they still act. They change the selected component and refresh or record against the wrong canvas. When the active canvas shows another screen, these commands should do nothing.

Today OnImageSettings and OnOriginalImageSize fetch the first selected component from m_pComponentList and the ActiveCanvas from GetActiveCanvas(). Their first check bails out only if either is null. The canvas records the change against the screen it shows. So if the active canvas belongs to another document, an edit to this document's component would be recorded and refreshed on the wrong screen. The simplest guard sits next to the existing null check: compare canvas->GetScreenData() to this and return when they differ. I prefer that to looking up this document's own canvas, because the commands act through the active canvas and should simply not apply when it shows something else. Whether command enabling needs the same check still needs a look.

A test should select an image component with imageWidth 64 and imageHeight 48, then create another screen document and make its canvas active. It then calls both commands. It should assert that the component's width is not set to 64, that no UI dialog is shown, and that the other canvas's property refresh count stays at zero.